The main window class has grown into a single object that exposes everything at once. That includes its actions as public members (ActionEditFeed, ActionRenameFeed and others), its polling control (StopUpdateThread, UpdateFeed), failure icons and tree helpers. Tests reach straight into it. I want update control and the menu actions behind focused accessors on the form, so the window stays maintainable. The feed-properties tests should keep working against the new surface.

Today TFormMain owns the actions directly as members, and the tests call form->StopUpdateThread() in their setup. The feed-properties fixture does this in its reset step after rewriting config.xml, then triggers form->ActionEditFeed and checks ActionRenameFeed's F2 shortcut. The window itself is being split. Update handling moves behind an update controller reached through Updates(), which the constructor's failure path and the destructor now stop through FUpdates->Stop(). The actions are grouped behind Actions(). So this test has to follow the new surface: Updates().Stop() in place of StopUpdateThread(), and Actions().EditFeed and Actions().RenameFeed in place of the old members. I could keep forwarding wrappers on TFormMain so the tests stay untouched. That would leave the wide interface in place, which is the thing I am trying to shrink, so I change the call sites instead.

The behaviour under test must not move. F2 stays on RenameFeed, EditFeed still has no shortcut, and a folder still renames in place through either action while a feed opens the dialog. Stopping the updates right after construction still has to happen before the dialog polling starts, so that background work does not race the test. The other test files need the same mechanical rewrite, and the build should catch any call site I miss.